The test covering keyer clip and gain updates is disabled and needs to pass again. When an upstream key record sets clip, gain and density for a keyer of type 1, the driver should receive the matching setKeyClipGain call for keyer 3 after a field. When a type 0 record asks for a separate key, the state should clear that flag. The message 7 echo for that same update should carry the corrected style: type 0, separate key off. Then clients see what was actually applied without waiting for a later field.

The test is currently disabled, and its name says the update reaches the keyer "without context". The record bodies it builds stop after the density field at byte 29, with no names. The other key tests probably build full records that include the two trailing name strings. My guess is the record parser now expects them, so a truncated body either fails to parse or isn't treated as a complete update. I'll append two empty names to both records so the test sends well-formed key records rather than relying on a short-body path.

The second half checks the correction itself. Right now it sends the type 0 record with separate key set, then runs a field and expects exactly one msg 7 line from the run. That ties the reported correction to the next field instead of the update. What I want is for the update to clear styleFlag4 in the stored key and for the echo returned by send to show the corrected style directly. I still need to check how the handler builds its echo. If it echoes the input bytes rather than the stored state, the correction has to be applied before the echo is serialized.

The test should pin down several things. For each clip value of 250, 500 and 1000, the driver must get setKeyClipGain 0x1287 with the computed hardware clip. After the type 0 update, key(1).style.styleFlag4 must be 0. There must be exactly one msg 7 echo. Its 18 hex characters starting at byte 6 must read mask 9, type 0, separate key 0. The setKeyInvert 0x1283 0 driver call must still appear.